The wizard-rules tests and the calculation tests each carry their own loop for checking every amount field after a run. The two copies say the same thing in different ways and can drift apart. They should share one check that gives the same failure message in both.

In WizardRulesTest, compare builds a merged map from the amounts of input and expected, then walks FirstAmount through LastAmount. It fails with "p_N is ..., expected ..." at the first field whose text differs. CalculationTest has its own compareAmounts that does the same job with a per-field fallback, expected.value(n, input.value(n)), and it is typed to TDeklaracja. Both produce the same result, a value from expected wins and the rest stay as in input, so there is no reason to keep two of them.

I am moving compareAmounts into the shared test helpers next to setAmounts and validDeclaration. It will take a FieldAccess, so it accepts a WizardDeclaration as well as a TDeklaracja; I should check that both derive from FieldAccess. The helper calls QFAIL, so its source needs QTest. QFAIL inside a void helper only returns from the helper, not from the test. That is fine here because compare calls it last. Once the helper exists, compare becomes a one-line call and the local copy in CalculationTest goes away.